When the display turns, for example from portrait to landscape, a form window that spans the screen takes the new width. Its items do not follow. Text editors, date fields and choice groups keep their old width. String items and labels stay wrapped at the old width. The ticker band and gauges keep their old size. The form is also not laid out again. As a result, forms look cut off or leave empty space after rotation. Items that span the form should take the new width, text should rewrap, and the form should be laid out again.

Today ItemManager only works out usableWidth_ in recomputeUsableWidth. That width is the parent's client width, minus the vertical scroll bar width when scrollBarShown_ is 0, minus kSideMargins. Items get their sizes when they are created or laid out. Nothing resizes them again when the parent window's width changes. A turned display probably reaches FormWnd as a WM_SETTINGCHANGE with SETTINGCHANGE_RESET. The form window resizes itself, but the items keep their old sizes. So I want one entry point on ItemManager that FormWnd calls after it has moved itself.

That entry point first recomputes the usable width. Then it goes through items_ by kind. Text and date fields get the usable width, keeping their height and position through SWP_NOMOVE. Choice groups get the same width, plus LVM_SETCOLUMNWIDTH so the list column matches; that needs commctrl.h. String items rewrap at the usable width, less kSideMargins when they look like buttons. This probably matches how they are first sized, but I should check where maxWidth_ is first set. The ticker spans the whole client width, not the usable width. Gauges handle it themselves. Images, spacers and custom items are sized by their content, so I leave them alone. Labels in labels_ rewrap too. Finally layout(0) places everything again from the top. Laying out once at the end is better than relaying after each item.

Edge cases: a narrow window could make the usable width zero or negative, so the widths given to editors, date fields and choice groups are clamped to at least 1. Items with no hwnd yet are skipped. A test should turn the display and check that an editor's width equals the new usable width, that wrapped text heights change, and that the ticker spans the client width.